When I print the map with the grid turned on, the page is always snapped so that its left and bottom edges lie on grid lines, however coarse the grid is compared with the page. Zoomed in (for example A4 at 400 % on the 1:250,000 series, with its 10 km grid), this moves the page by up to half a grid square. What I was looking at can end up near the edge of the sheet or off it. The corner labels also print the grid line before the corner instead of the corner itself. A page should only snap to the grid when the grid is small compared with the page. The labels should always give the page's real corner.

Today the page layout snaps whenever there is a grid and alignment is on. The existing page test uses the condition `c.grid > 0 && c.align` and expects `page->ground.left` and `page->ground.bottom` to lie on the nearest grid line, using `lround`. Unaligned pages are truncated to whole metres. The corner labels follow a different rule. The current print test expects `left / 1000 * 1000` and `bottom / 1000 * 1000`, so the label is rounded down to the grid even on a page whose corner is not on it. That label is not where the page starts.

Snapping to the nearest line shifts the page by up to half a grid spacing on each axis. That only matters when the spacing is large next to the page. Inside 10 mm margins, an A4 page at 1:250,000 covers about 47.5 by 69.3 km, and a 10 km grid barely matters there. At 400 % it covers about 11.9 by 17.3 km. A 5 km shift then moves the screen's centre close to the page edge. My rule is to snap only when twice the grid spacing is at most both the ground width and the ground height. Otherwise the page stays centred on the screen's centre and is truncated to whole metres, as an unaligned page is now. Exactly half still snaps. No grid, or alignment off, never snaps. I prefer this to clamping the shift or snapping to a finer sub-grid: the page's corners either sit on real grid lines or the page is honestly centred, and nothing in between needs explaining.

The labels should print the page's own left and bottom, not a value rounded down. That makes them correct in both cases. On a snapped page they are grid lines anyway. On an unsnapped page they are the truncated metres the page actually starts on. So the label code has to take the page's ground corner directly, and `AnUnalignedPageStartsOnWholeMetres` changes to expect `left` and `bottom` unrounded.

The page-level test needs new cases around the threshold. At 1:50,000 the page is 9500 by 13,850 m. A 4000 m grid still snaps, while 5000 m and 10000 m leave the page centred. The test should compare against `onGrid`, not the grid and align flags. "NotAligned" and "NoGrid" become off-grid cases.

For the printing path I want an end-to-end test across A4 portrait and landscape, at zoom step 3 (100 %) and step 7 (400 %). The screen is centred 4000 m north and 4500 m east of a grid point, so snapping would visibly move that point's mark. The test works out the page from the printer's own figures. It computes metres per device pixel from the scale, the zoom factor and the printer resolution. It gets the width and height from the margin rect. It first asserts that the snapping condition matches the expected outcome for each case, so a change in paper or margins cannot silently flip a case. It then either rounds the edges to the nearest line or truncates them, and derives the top from the rounded height. Where that page puts the grid point's mark, the test finds the dark centroid within 2 pixels. It also checks that the PDF text contains the corner labels, zero-padded to seven digits with E and N suffixes.

Landscape swaps width and height, so the test covers both orientations. The rule needs both axes to pass, and the narrow side decides. At 400 % the 10 km grid is more than half of the 11.9 km side in either orientation, so both 400 % cases stay centred.